Reading a voice text file takes in the whole file before anything is checked. A huge file, such as a sparse file of 50 MB or a good text followed by masses of line ends, can make the reader allocate gigabytes. Such files should be refused quickly and leave the document untouched, while every real voice text still reads.

Today WoiceText_Read hands the descriptor straight to qoTextTable::load, which reads the whole rest of the file into a table of lines. A real voice text is small: two units of at most 31 wave and 31 envelope points come to about 140 lines, some 8 KB even with ten-digit numbers. A file of many megabytes is therefore not a voice text, yet 50 MB of line ends would still build a table of about 4 GB. I'll ask the descriptor for its size and current position, and refuse the read if either call fails or if more than 64 KB lies between them. The check runs before the table is built, so a refused read changes nothing. Capping the lines inside the table loader would protect every caller, but it is shared code. A byte limit at this one reader is simpler and leaves a wide margin over the largest real text.

The test should check a good text padded with line ends to exactly 64 KB, which must read and set volume to 3. One more byte must be refused, as must a 50 MB sparse file, and the document must stay as it was in both cases. It should also write the widest text the editor can produce, with every point and INT32_MIN values in both units, and confirm it stays well under the limit.